When Qiv Color is started with picture files on the command line, any file that fails to open is skipped without a word. It should leave the screen as it is and print on standard error the file name and why it failed, in the same words qivcolor-apply uses.

Today main() queues a single-shot timer that calls mainForm.OpenPictureFile for each argument and ignores the bool it returns. A missing file, a folder, or BMP data under a .jpg name opens nothing and explains nothing, so someone at a terminal cannot tell what went wrong. OpenPictureFile has to stay silent in the GUI, since opening fails without a dialog. So I don't want a message box. I'll give it an optional std::string* reason that it fills from the loader's shared failure reason. The same wording then serves both this program and the apply tool, and main prints "name: reason" to stderr only when the call fails.

The file name should be printed the way qivcolor-apply prints it. So I encode it with QFile::encodeName and pass it through QivPrintable, which lives in apply/QivApplyText.h and probably keeps odd bytes in the name from garbling the terminal. A file that is cut short still opens, so it prints nothing. Tests should pin the reasons: "is not a picture Qiv Color can read" for the fake JPEG, "does not exist" for a missing file, and "is a folder" for a directory named like a picture. They should also check that no window or modal widget appears.